Each decoder runner (linear, PDF417, Aztec, DataMatrix, QR) has its own copy of the decode-record logic. Each one reads its environment variable, opens the file for appending, hashes the pixels with FNV-1a, writes the size-and-hash prefix and closes the file. These copies can drift apart, and any fix has to be made five times. I want this shared so all record files keep exactly today's line format, including output from older builds.

Today every `record` function calls `std::getenv` with its own variable, such as `ZEMBRA_LINEAR_RECORD`. It returns if the value is null or empty, and again if `std::fopen(path, "a")` fails. It then computes the FNV-1a hash inline and prints `"%dx%d %016llx"` before its own fields. It ends with `std::fclose`. The QR runner keeps a local `pixelHash` because it also hashes the `after` image. The duplication is the whole problem. The files are meant to compare decode by decode across builds, so the prefix has to stay byte-for-byte identical.

I'll add one shared helper. It takes the variable name and the image, does the lookup, the open and the prefix, and returns an owning handle. The handle tests false when there is nothing to write, and it closes the file when it goes out of scope. Using an owning handle rather than a bare `FILE*` means the trailing `fclose` calls go away, and a future early return can't leak the file. Each caller then starts its own text with a leading space (`" opt"`, `" | ..."`) so the line reads as before. QR still needs `pixelHash` for `after`, so the shared header probably has to expose it too. A test should check that each decoder's line matches the old format exactly. It should also check that nothing is written when the variable is unset or empty, and that repeated runs append complete lines.